Hovering over a registered point shows a status line and a name tip as "title/item". Today both read the title and item word straight from the sheet-drawing state, where record placement leaves them. The hovered point and the "entry in hand" are therefore mixed up with drawing leftovers. The same placement also depends on whatever density level the last map draw left behind. The hover should treat the hovered record's title and item word as the document's current entry. It should place the record under the user's display setting, so the tip is stable however the last draw ran.

In DrawItemStatusLine I switch the draw kind to 6 and call ProjectRecordToSheet on the hit record. The status text is then built from m_doc.drawFrame.m_strEntryTitle and m_strEntryState, which are fields the placement itself writes. HoverPoints uses those same two fields for DrawNameTip. The sheet draw state is being reorganised in parallel. Its placement outputs become m_strPlacedTitle, m_strPlacedState and m_strPlacedValue, and the display flag becomes m_nPointLevel, a density level that SetDensity and the found-place drawing overwrite. So the hover can no longer read an "entry" out of drawFrame, and it also should not inherit a level a draw computed for some other frame.

My fix is to make the hover own both ends. Before placing, I set m_nPointLevel from m_doc.spec.m_nPointDisplayFlag. After placing, I copy the placed title and state into m_doc.entry.m_strEntryTitle and m_strEntryState. The status line and the name tip then both read from m_doc.entry. I could have kept reading m_strPlacedTitle directly in both spots, but that keeps the tip coupled to whichever placement ran last. Copying once gives one clear point where the hovered record becomes the entry. Since SetEntryFromRecord runs right after the tip, I still need to check that it doesn't clash with these values. I am not restoring m_nPointLevel afterwards. That probably holds because each draw sets its level again, but it deserves a look.

Edge cases: a record with a numeric fourth field leaves the state empty, so the text reads "title/". A record without coordinates is still given a title by placement, so the tip keeps a name. The placement tests need the renamed fields, and a test should pin that hover text follows the hovered record regardless of the level a preceding draw left.